The reader follows a moved row through a chain of up to 16 hops, with loop detection, because it assumes a row moved again is chained from its new place. Edited files don't work that way: an edit of a moved row rewrites the address in the row's original slot. Also, the desktop product flags a deleted row with the moved bit as well, so a stale address can lead into a deleted row and be chased further. Moved rows should be followed exactly one step. Any target that also carries the moved flag should be refused as damage, with a clear reason.

Today `moved_row` walks from the slot through every address whose slot carries `kRowMoved`. It keeps the visited addresses in a fixed array sized by `kMaxMoves` and reports "whose addresses form a loop" when one repeats. That machinery exists only because the code treats a second move as a chain. The moved-to row is flagged deleted alone, and a re-edit rewrites the address in the first slot. So a genuine file never has a moved row pointing at another moved row. A deleted row flagged by the desktop product also has the moved bit set, so it looks like one more hop. The walk then reads whatever its bytes hold as an address, which is wrong and can land on unrelated data.

I want `moved_row` to make one hop and return the slot it lands on. Before that, it should keep the existing checks: address cut short, page outside the file, page that holds no rows, row the page does not hold, and row not flagged deleted. If the landed slot carries `kRowMoved`, it refuses with "that points to a row deleted or moved again". This also makes loops impossible by construction, so the hop array, the loop check and `kMaxMoves` can go. The `from` argument was only the start of the hop list, so the signature drops it. `moved_row` itself still needs to record the landed address in `moved_`, which it took from the end of the hop list.

The tests change accordingly. The "moved twice" check becomes two separate rows, 0 and 2 on the same data page, each moved once, and the table order must still be intact. The self-address and send-back cases now expect the new message. A new case sets the moved bit on the already-deleted target slot, mimicking the desktop product's deleted row. It must fail with the same reason rather than be followed.